In daily-file mode, an auditor created before midnight keeps writing to the previous day's log after midnight. Executors created after midnight write to the new day's file, so a late response's marks and the application's fallback mark end up in different files. The audit marks of one prescription should share one record.

Today the constructor computes dailyFile_ once, from the folder returned by GetAuditorPath and the date formatted as yyMMdd at construction time. OutputFileName then returns that stored name whenever diaryStore_ is set. A long-lived auditor therefore stays pinned to the day it was created. Freezing the name there is the cause: the two writers disagree only because their names come from different moments. The fix is to compute the daily name from the clock at each call. I keep the folder from construction and drop dailyFile_. I don't refresh the date in set_DiaryStore or in the constructor, because that would still freeze it.

OutputFileName now builds a string, so it has to return by value. Save now holds a copy of the name, not a reference to a temporary. The formatting can throw, and the function is noexcept, so I catch and return an empty name. The fixed audit.log is unaffected. The test should move the clock past midnight, expect 261208.log, and check that a Save lands in that file.